Listeners that follow the station polls cannot be taken off the bus once they are added. If one is destroyed, the bus keeps a dangling pointer and calls into freed memory on the next poll or port change. The same goes for one that leaves, or destroys another, while the others are being told. A listener should stop being told as soon as it is removed or destroyed, even in the middle of telling, and the bus should be able to go before its listeners.

Today StationBus keeps a plain std::vector<OutcomeListener*>. addListener appends a raw pointer. addWatcher inserts at the front so watchers hear first. finishPoll and setState each loop over that vector and call pollFinished or portStateChanged. Nothing ever takes a pointer out, so a panel or log step that goes away leaves a dangling entry. Erasing from the vector inside a callback would also break the range loop. I want listener lifetime handled in one place. So OutcomeListener derives from toolkit::Listening, and the bus holds toolkit::ListenerList instead. The list drops an entry once its listener is destroyed, and it tolerates removal while it is iterating. Adding the same listener twice should keep it only once. Rather than keep prepending watchers into one list, I use two lists, watchers_ and listeners_. A private tellListeners template walks watchers_ first, then listeners_, which keeps the watcher-first order.

removeListener has to clear both lists, since the caller may not remember which kind it added. ReadingFeed gets the same treatment, and its test pins down the cases. It covers a listener destroyed before any poll and one removed or destroyed mid-telling by an earlier one. It also checks a duplicate add that counts once, a watcher removed, and the feed being destroyed before its listeners.